When a medication is edited in the medication editor and saved, its dose times and dose log can end up attached to the wrong entry. This happens when entries look alike, or when a medicine is renamed. Every entry should keep its own times after the save.

Right now MedicationEditorStore::save calls lists.store(list, list, pharmacy). follow_medications then has to work out where each old entry went by comparing the lists with follow_entries, using equality, identity, name and now dose-and-schedule. That is only a guess. An entry edited in place, say one whose name was changed, may pair with the wrong one or be treated as gone. This editor already knows the answer: it either edits an entry where it sits or adds a new one after the others. So each index of the saved member_list maps to itself.

I plan to build an EntryMoves with the identity mapping for every index of lists.member_list() and pass it to store as the new optional moves argument. I do this only when lists.profile_list() returns no value. When the unfinished profile's list is what is being edited, the saved list's entries are not the ones in the editor, so guessing still applies there. follow_medications checks that the known moves have the right size and stay within bounds, and falls back otherwise. Tests should pin down two things. First, a renamed entry keeps its times. Second, two identical entries each keep their own times.